Scene and boss-phase values are plain integers today, and code compares them against bare numbers such as 3 and 4. That makes the scene machine hard to read and lets any number slip in. They should become named states. The save-file test should keep checking the same scenes once the state has its own type.

The scene constants sit as int32_t values in the game-state header. SceneState holds scene, returnScene and bossPhase as int32_t, and bossPhase is checked against magic numbers like 3 and 4 in the notes overlay. I'm moving these into named enumerations in a shared header, so the fields take Scene and BossPhase. The magic phase numbers become names like phaseFight and phaseClosingSpeech. The debug dump and set paths need enum overloads so a named state still shows as, and accepts, its underlying number.

In this save-file test, the loops over sceneMessage, sceneQuestion and sceneSideMenu declare the loop variable as int32_t. Assigning that to battle.scene would no longer compile whether Scene is a scoped or an unscoped type, since no enum takes an int32_t without a cast. So the loop variable becomes Scene. The streamed message `<< scene` has to keep printing, which an unscoped enum's number probably does. The assertions themselves stay as they are. Saves return 0 under a boss return scene and 1 from the field.